When the same note slot changes on two computers and one side's version is only a freshly created, still-blank note (its editor just opened, nothing typed yet), the note merge treats it as a real edit. It keeps both versions, pushing one into another free slot. The user ends up with stray empty notes, and the conflict count says something was kept twice when nothing of value was at stake. A blank new note should give way to a written one, exactly as a peeled note already does. Two blank notes should collapse into one.

Today mergeNotes settles a slot changed on both sides with one rule: if either side no longer holds a note, the one that still holds a note wins. Otherwise both are kept, the staying side in the slot and the other moved to the first free slot. holdsNote only asks whether a record is a note at all, so a note created a moment ago with only whitespace in it counts as a full edit. A blank note colliding with a written one therefore produces a written note plus a blank copy elsewhere, and keptTwice goes up by one.

The cause is that the test for "worth keeping" is too coarse. I want it to also ask whether the note has anything written on it. So I add a holdsText helper that decodes the record with decodeFusenRecord and checks HasPrintableText on FusenText. That pulls in the fixed-text header in the merge file. The comment should say why: a blank note most likely has its editor still open, and the editor keeps whatever gets typed, so dropping the blank stored version loses nothing.

Widening the existing condition from holdsNote to holdsText is not enough on its own. The old tie-break, "pick mine if it holds a note, else theirs", no longer covers all cases once both sides can be blank notes, or one blank and one peeled. I give each version a weight: 2 for a written note, 1 for a blank one, 0 for a free slot. On a tie the side that stays wins, and theirsStays decides which is first. Only a strictly heavier second version displaces it. That keeps the existing peel-versus-edit rows behaving as before, and it makes the outcome for two blanks follow the same precedence as two edits, rather than leaning on an arbitrary mine-first order. The both-written path still keeps both, unchanged.

For edge cases, a record that claims to be a note but fails to decode counts as not holding text. Its weight is then 1, so a written version beats it and it never beats one. A blank against a peel gives weight 1 against 0, so the blank note survives rather than vanishing. That seems right, since its editor may still be open. Whitespace-only text of different lengths on the two sides is still two blank notes.

The test needs three new merge_data rows. A blank note here against a written one there, with theirs staying, must give "a,B" and no double keep. A written note here against a blank one there, with mine staying, must also give "a,B", which confirms the written side wins whichever computer it is on. A blank on both sides, with theirs staying, must end with keptTwice at 0 and no move to another slot. The expected text there reads "a", because the fixture's texts trim what they show. Unplaced stays 0 in all three. The existing rows for peeled here/edited there and the reverse pin down that nothing regresses.

While in the test file I also let the formatter tidy it. The coretest.h include moves into sorted order, and the long newRow chains, the copy path declarations and the slotTexts line are rewrapped. The merge file's saturated clamp is rewrapped too, and its stray blank line in the includes is replaced by the new include. None of that changes behaviour. It only keeps the files consistent with the project's formatting so the real change is easy to review.